The wire DeltaPacket no longer stores a vector of changes with old and new value arrays. It now gives an indexed view with before and after column tables. This grid test helper and test still reach into the old layout and no longer compile. They should read deltas through the new accessors and keep checking the same values.

The `deltaSeqs` helper walks `d.changes` and pulls the sequence column from each change's `oldValues`, then sorts the strings. The test for the "cliente ok" flag reads `changes[0].oldValues[ok]` and `newValues[ok]` and expects "S" going to "N". Both calls pair `std::get<std::string>` with the old member layout. DeltaPacket now exposes `size()`, `before()` and `after()`, and the old value for a change is `before().text(row, col)`. So the helper should loop over indices up to `d.size()` and read `d.before().text(c, seq)`. The flag test should compare `before().text(0, ok)` and `after().text(0, ok)` directly.

`text()` probably returns a string view, since other tests compare it to literals. I convert it with `std::string(...)` before `QString::fromStdString`. The expectations stay the same: the sequence list "00002", and the flag going from "S" to "N". Those are what the tests should keep pinning. Other users of `changes` in this file still need a look.